Content loaded into a clip with loadMovie must behave like that movie, not the host's. Today such a clip's bounds are measured against the host movie's dictionary. Its _url always reads as an empty string, just like _droptarget. Scripts and hit tests that depend on these see wrong answers. A clip should report the URL of what was loaded into it or into a clip around it.

Right now SpriteBounds measures a sprite's contents against the Movie it is passed, which is always the host movie. That is fine while every clip draws from the same dictionary. It breaks once a clip's timeline can come from a movie loaded into it, because character ids in that timeline mean something else in the host. In Get, kUrl shares a case with kDropTarget, so both return an empty string. SpriteState now carries a movie pointer, a loaded shared_ptr and a url, so I can use them here.

For bounds, I take the sprite's own s.movie and fall back to the passed-in movie only when the pointer is null. That mirrors Player::MovieOf, and it avoids changing every caller's signature. For _url, I walk up the parent chain and return the first non-empty url. Content nested inside a loaded clip comes from that load, so it should report the loaded URL, not the host's. If no clip on the chain has a url, the result stays an empty string. _droptarget keeps returning an empty string for now.

A test should load a movie into a clip and check two things. A child of that clip should report the loaded URL. The clip's bounds should use the loaded movie's shapes. The other parts of the work sit elsewhere, in attaching, placing and ReplaceContent.